Recording can only be saved as MP3, WAV, VOX, RAW, G726, Ogg Vorbis or WMA. Users want two more choices: lossless FLAC (16- or 24-bit, with a compression level) and Opus (bitrate plus a speech/music setting). The audio file interface needs to accept both formats so the settings screen and encoder can offer them.

The IAudioFile interface has one setter per output format: SetRawFormat, SetG726Format, SetWmaFormat and the others. After each setter, FormatDescription returns a readable line, or an empty string when the format was refused. There is no way to choose FLAC or Opus, so callers cannot describe or open either one. I will add two pure virtuals that follow the same pattern. SetFlacFormat takes rate, channels, bits and level. SetOpusFormat takes rate, channels, kbps and a voip flag. The Opus header comment should say that rate is the incoming rate and that coding happens at 48 kHz. I use a bool rather than an enum because the callers only choose between audio and voip, and the real component maps the bool to its own OpusApplication value.

Because the methods are pure, every implementer has to be updated: the real AudioFileComponent, FakeAudioFile in the tests, and anything else that derives from IAudioFile, which still needs a check. FakeAudioFile should record each call so the tests can pin down the exact call order, including SetFlacFormat(44100,2,16,5) and SetOpusFormat(44100,2,96,0), and show that the FLAC and OPUS summary boxes display those descriptions.